In some sandboxes the test suite fails across many test files instead of reporting what it cannot check. Two cases are a build without /proc and a run from a private pid namespace. In both, the program refuses every pseudo-terminal as a modem line, so any test that dials one fails. The failures hide real results. Those tests should skip with a clear reason in such places and still run everywhere else. Separately, one test can send SIGTERM to its own process group after the child has already exited, which brings down the whole test run. That must stop.

In openFailure, dialNotSent and portListingEndedBySignal, and in many tests in other files, a PseudoTerminal is created and its slave path is dialled. That assumes the program accepts a pseudo-terminal as a virtual modem. Where /proc is absent, or the test runs in a private pid namespace, the modem-line judgement refuses every pseudo-terminal. The refusal comes back as NoProc or NotAModemLine with Refusal::PidNamespace. So these tests fail for a reason unrelated to what they check. I want one check at the top of each affected test that skips when that blanket refusal holds. It probably asks dial::pseudoTerminalsRefused against the real /proc, and TestModemLine::judgement pins down what that function returns for those two cases.

Data-driven tests need care. In openFailure, the rows for Port::Missing, MissingCom, NotATerminal, NameTooLong, VirtualConsole and NoName never use a pseudo-terminal, and they should keep running. Every other row meets the blanket refusal before the cause it is meant to test, so only those rows skip. Skipping the whole function would lose real coverage. The same reasoning applies to the rows gated on portOpens, Box::Prompt, SessionTerminal or Busy in other files.

The kill issue is separate. In portListingEndedBySignal, the wait loop also ends when kuvora is no longer running. In that case processId() probably returns 0, and ::kill(0, SIGTERM) would signal this test's own process group. I can let QProcess::terminate do the signalling, because it targets only its own child. I also guard it on state() == Running. In dialNotSent the state was just compared to Running, so a plain terminate() is enough there, and it removes the raw kill pattern.

Tests should show three things. The affected tests skip only where the refusal applies. The openFailure rows that use no pseudo-terminal still run and pass in restricted environments. portListingEndedBySignal still counts CrashExit terminations and never takes the test runner down.